The prompter layer in ui depends on the string table just to build message text, because MessageText lives there. The ui interface should know only about requests, icons and defaults. Resolving a message ID to its text belongs with the string table, and each prompter should get the text from there.

Right now ui::MessageText is declared in the prompter header and defined in the prompter source. That source includes resources/string_table.h only to call LoadString and substitute the first "%1" with request.argument. So the abstract prompter layer is tied to the resources. I will move the function, unchanged, into namespace orvix next to LoadString. The string table header then includes ui/prompter.h for MessageRequest, which makes the dependency run one way. The behaviour stays the same: only the first "%1" is replaced, and an unknown ID gives empty text.

The callers have to follow. The CLI prompter, the Qt prompter and the scripted test prompter each include the string table header and call the unqualified MessageText. Their code sits in nested orvix namespaces, so the name still resolves. The existing prompter test should still check argument substitution and a message with no argument. The Qt test should check that the box text matches MessageText.